The depth-tested triangle paths draw every span one row at a time, so the per-pixel work (depth test, perspective texel fetch, lighting, blending) runs on one pixel per step even where the build has SSE2. This is a real cost on large textured triangles. I want the shared triangle loop to let a path draw several rows of one triangle side by side, one row per SIMD lane. The depth buffer keys, screen pixels and accumulation values must come out exactly as they do row by row, and the row-by-row route must stay available for comparison.

Today scanTriangles does the set-up, lights the corners, and scans each triangle through the path's EdgeTable. It then calls edges.forEachSpan(drawSpan), so every drawSpan receives a single Span<N>. DepthRule::pass() tests and stores one key at a time. Nothing in this shared header offers a way to hand a path a group of rows, which is why the textured path cannot go wide even though its steps are independent across rows.

I don't want a second copy of the loop or a runtime flag in scanTriangles. I'll let the draw callable's signature pick the route. If drawSpan can be called as (const Span<N>*, int), scanTriangles uses forEachSpanGroup<spanLanes>. Otherwise it keeps forEachSpan exactly as now. An `if constexpr` on std::is_invocable_v does this at compile time, so existing single-span paths are unchanged. A path that supports lanes can still fall back at run time: the renderer gets a rowLanes switch, and the path picks which lambda to pass. The doc comment on scanTriangles has to describe the second drawSpan form. forEachSpanGroup lives in EdgeTable and still needs checking. It must hand over only rows of the same triangle and at most spanLanes of them, and the threaded strip split must still bound the rows it covers.

The depth rule also needs a lane form. passLanes takes a LaneStep and the widened w as DoubleLanes. It builds the keys by adding frame_ to w in double, which is the same arithmetic pass() uses, so each key matches bit for bit. It gathers the stored keys at step.pixel and compares with greater-than, as pass() does. It masks the result with step.active and writes keys only for lanes that pass. Lanes past their row's end, and lanes beyond count, must never write. Since this header now uses __m128d, it must include RowLanes.h, and the code stays behind TEPPLE_ROW_LANES so builds without SSE2 are untouched. The active lanes sit in different rows, so their pixels never collide within one step.

Tests should render the same scenes with rowLanes true and false and compare depthBuffer, the screen and accumBuffer exactly. The scenes need rows of very different lengths within one group, groups with fewer than four rows at a triangle's bottom or at a strip edge, and spans clipped on the left (unclampedLeft below zero). They should also cover a point at z = 0, where w is 0, and more than one thread.